Every job pass writes a summary line to the log, even when it copied nothing and hit no errors. Because jobs run about once a minute, the log fills with "0 Dateien kopiert, 0 Fehler" lines. An idle pass should write nothing. Passes with copies or failures should still report them.

Today JobRun calls copier.CopyFolders and then always logs the kSummary message built from copied_ and failed_ with kMsgSummary. So an idle pass produces "0 Dateien kopiert, 0 Fehler", and the engine tests expect one such line per job per pass. I'll guard the Log call with a check that copied_ or failed_ is nonzero, and leave the return of !copier.Stopped() alone. I'm not removing summaries entirely, and I'm not adding a setting for them. A pass that did work or hit errors still needs its line. A pass with failures but no copies must still log, which is why the condition is an OR of the two counters.

In the engine tests, the checks right after a no-change Pass() now expect an empty Logs(). That covers the single-job case and the three-job recursion case. Later passes that copy files should keep their summary expectations, which probably need a look to confirm.